On the matching screens, keyboard users can pick up a name bar and drop it on a description or portrait only with Space. Enter and Return do nothing there, yet elsewhere in the app Enter is meant to act like Space on a focused button. Enter and Return should pick up and drop bars exactly as Space does, so keyboard control is consistent.

Today BarDrag::barEvent picks a bar up only when the key is Qt::Key_Space, it is not an auto-repeat, and nothing is being dragged (dragging_ < 0). BarDrag::targetEvent likewise drops the held bar only on a non-repeated Space, through dropOnTarget. Return and keypad Enter fall through both checks. The app-wide filter that turns Enter on a focused button into Space probably does not reach these bars, because it only handles QAbstractButton. Bars and targets are labels with their own event handling, so the widened keys have to be accepted here.

I'll add a small helper, isPressKey, that accepts Space, Return or Enter, and use it in both places. The auto-repeat and dragging_ guards stay as they are, and Escape handling in targetEvent is unchanged. Unlike the button filter, this does not reject modifiers, and keypad Enter arrives with KeypadModifier, which should still count. The header comment describing the keyboard drag should mention Enter too. A test should focus a bar, press Return, check that it is held, then press keypad Enter on a target and check that placedBar reports that bar.